When a transfer fails in the closing zero bytes, after every byte of the file has already reached the device, the message now reads "the file's data reached the device (100000 of 100000 bytes), but only 4096 of the 16384 closing zero bytes did." The "N of N" form looks like a partial-progress count and makes a user think some data went missing. The message should say plainly that all of the file's bytes arrived and only the trailer fell short, so users know what actually failed.

The trailer-fault text is built in FaultPoint::TrailerText, which applies when InTrailerAfterAllData holds, meaning the trailer stage was reached and sent equals length. Because sent and length are always equal in that case, printing both as "(sent of length bytes)" adds nothing. It borrows the wording used for mid-data faults, such as "36864 of 100000 bytes reached the device", and so reads like a shortfall. I plan to rewrite it as "all <sent> bytes of the file reached the device, but only <trailer_done> of the <kTrailerSize> closing zero bytes did." I keep the trailer half as it is, because that is the part that actually differs from success. I could print length instead of sent, since the two are equal here. Either works, and sent is what the old text led with.

The same sentence shows up under several prefixes. These are the FT_Write error headline ("General IO Error", "Failed To Write Device (status 10)") and the stall headline "The device stopped taking data in the closing zero bytes". The tests quote all of them, so every quoted expectation has to change together. That means the transfer test's case 7 with 0 trailer bytes, both trailer cases in the stall test, and the end-to-end test's shared "reached" string for the 66036-byte file. The 0-of-16384 case matters as an edge case, since the text must still read sensibly when no closing bytes arrived.

Separately, Transfer::Run declares TransferResult result without an initializer. If any path reads it before it is assigned, the value is indeterminate. I will initialize it to TransferResult::NotStarted while I am in this file. The tests should pin down the exact new wording under each prefix, so that the full-count phrasing cannot return unnoticed.